An in-place save that finds the world changed since it was opened gives no clear notice. The page should say which files changed and where the saved files are kept, the same way a whole-world save already does. The lock file a save holds should also stop showing up as a change to the world.

This header declares folderState and changedSince. folderState already leaves out the hidden ".<name>.part-<x>" files of a save. Now that the staged in-place save takes a WorldLock and compares the world against its state at open, the lock's ".<name>.VXLlock" file can sit in the folder while a state is taken. It must not count as a change, so the pattern that skips our own files also has to cover VXLlock, and the comment should say so. The text that tells the user "changed since it was opened" is built inside keepBesideIfChanged in the copy worker, so StagedWrites cannot produce the same message.

I'll move that text into a shared function, changedSinceText, taking the world, the changed paths, the keep-aside location and a flag. The flag picks between "the world as saved here is" and "the files saved here are". It names at most five paths and adds an ellipsis when there are more. The worker then calls it with wholeWorld true and StagedWrites with false. A test should check the five-path cutoff, both phrasings, and that a VXLlock file never shows up in changedSince.